The resource tool sizes its heap from input file sizes before the library opens anything. An input of 2 GiB or more is refused by the file layer anyway. Until then the tool tries to build a heap that large, and a 32-bit process cannot have one. Such inputs should fail cleanly and up front, with the file layer's bounds error and a message stating the limit.

Today every command (List, Add, Replace, Extract, Remove, Compact, Native) passes FileSizeOf results straight to StartLibrary. FileSizeOf returns 0 when the size cannot be taken, so a huge file is passed through unchecked. StartLibrary asks for room for the data three times over plus a mebibyte. The file layer refuses such a file with 0x4506 anyway, but only after that heap has been sized. On a 32-bit build that request cannot be met, and the failure that results says nothing about the real cause. I considered clamping inside StartLibrary. It would not know which file is to blame, and FileSizeOf has other callers that may legitimately see large files.

So I am adding a separate helper for files the library will actually read. It calls Fail with the file name, errFileBounds and a note that the file layer takes files under 2 GiB, when the size is at least 1 << 31. Every size fed to StartLibrary should go through it, including both operands in Replace and the per-item sizes in LargestReadable. Tests should pin down the boundary: one byte under 2 GiB passes, and exactly 2 GiB fails before any heap is allocated.